Re-exporting a network leaves segment labels in the drawing showing old numbers. If a network was copied, its labels still name the pieces of the original, so a re-export rewrites only one of them, possibly the one standing by the copy, and leaves the others stale. Labels of deleted pieces and second labels of a piece keep their numbers. When an export runs with labels turned off, every earlier label keeps its number. After any export, each piece should have at most one label, standing beside it and showing its current number, and no leftover label should show a number.

Today WriteSegmentNumbers does the labelling itself, and only when withLabels is set. It builds a map from piece handle to earlier label using emplace, so only the first tagged label per handle counts. For each piece it works out the label point: the midpoint of the path ends, pushed sideways by the label height for a vertical piece, otherwise raised to half a label height above the second end. It rewrites the mapped label there, or makes a new TEXT if there is none. Everything else is left alone: further labels naming the same handle, labels whose piece is gone, and, with labels off, all earlier labels.

The copied network shows the flaw most clearly. A copy's label tags carry the handles of the pieces they were copied from, so one handle has several labels around the drawing. Whichever comes first in m_allRecords is moved onto the piece and given its number, and the rest keep whatever they said. With labels off nothing is touched, so old numbers remain after renumbering.

I want a separate routine, RenewSegmentLabels, that always runs over the list's read records. It gathers every tagged label into a vector per handle instead of keeping only one. For each piece of the sequence it picks the label nearest to the label point, accepting only one within half the piece's length plus two label heights (plus a small epsilon). That one is rewritten with the number on the label layer. The other labels for that handle, and the labels of handles no piece claimed, are blanked. I factor the label point and the tag building out of the current loop so that both the renewal and new labels use the same placement. I could reassign labels by handle alone, but the handle is exactly what a copy gets wrong. Only proximity tells a piece's own label apart from a copy's.

Blanking works on a duplicated chain. It empties the text (group 1) and the handle string two nodes after the 1001 marker, so SegmentLabelPiece returns "" for the label from then on. A later export then ignores it instead of matching it again. I only replace nodes that are strings, and I skip a node if the empty copy cannot be allocated. Numbering has to match WriteSegmentNumbers, so I pass start through, with 0 standing for a generated section, and compute NumberText the same way. When no label is kept, a new one is made only if withLabels is set. With labels off, a label beside a piece is still rewritten with its number and the others are still blanked.

Callers need changes. WriteSegmentNumbers just calls the new routine at the end when labels are on. BuildExportSectionList numbers the supply without labels, then calls RenewSegmentLabels directly with the labels flag, so that turning labels off still clears old numbers. The header comment has to describe both functions. The routine blanks any tagged label that names no piece of the sequence it is given. So I should probably check that no other caller passes a sequence while expecting labels of other sequences to survive.

Tests should cover these cases. In a copied network, two labels name one handle, one beside the piece and one far away; the near one gets the number and the far one is blanked with an empty tag. Two labels near one piece leave exactly one numbered. A deleted piece's label is blanked. With labels off, an earlier label beside a piece gets its number, the other earlier labels are blanked, and no new ones appear. A label beyond the distance limit is blanked, and with labels on a fresh one is made beside the piece. A second export finds no blanked label to match.